Tearing down several pending reads on a closed TCP connection is slow. Each buffer's destruction can wait a full poll step even when its cancelled receive is already queued behind another buffer's completion. Teardown of many reads should finish promptly, without accumulating poll-step delays.

In pollUntilFinished, the loop restarts the io context and calls poll_one. If our event is not finished yet, it may cancel once. Otherwise it sleeps for handle.timeouts().pollStep. When a closed connection has several buffers with cancelled receives queued, a single poll_one can run a different buffer's completion ahead of ours. We then sleep a whole step even though our handler is probably next in the queue. With many reads this adds up to one step per buffer.

The fix is to keep the value poll_one returns and sleep only when it ran nothing. If a handler ran, progress is being made, so we poll again at once. When nothing is ready we still sleep, so an idle wait does not busy-spin. The cancel path keeps its `continue` and does not sleep. A test should set a very large pollStep, start two reads on the server side, and close the socket. It then destroys the second reader before the first, while the first one's completion sits in front. Teardown must finish well within a short bound.